When the program on the other end of an in-band file transfer is killed, for example by Ctrl+C or a crash, our side keeps working as if it were still there. It resends blocks, headers and polls into silence. Anything already queued for the host keeps flowing into the shell that now owns the line. The user ends up with a shell full of junk typed in as commands. The transfer should notice that the peer has left and stop promptly. It should leave at most a short, clean ending on the line, and it should report that the peer exited.

Today the base class of the transfer engines tracks only whether the peer has started, through markPeerStarted(), and a cancel or failure just calls into the engine. Nothing limits resending once the peer goes quiet. Nothing drops what the connection still has queued when a run ends. Nothing tells an engine how much of its output is still in flight. A killed receiver gives no sign except silence, and possibly the shell's own prompt or a "command not found" line. Every resend and every queued byte after that becomes keystrokes in the shell.

The base class needs to own the shared part of this so every protocol behaves the same. First, I'll have the owner supply two callbacks that persist across runs. One discards the connection's unwritten send queue. The other reports how much it still holds, with -1 once the connection is gone. A sender can pace itself by that backlog, so little of ours is in flight when the peer leaves. Second, I'll keep a resend allowance that every valid frame of the peer sets through heardPeer(), and that mayResend() takes once. This gives one retry into silence and then the run gives up. That is simpler and more uniform than each engine counting its own retries against a limit. Third, beginEnding() marks the run as ending and calls the discard exactly once. cancel() calls it before cancelTransfer(), and announceEnd() calls it for any outcome that is not a success. A successful run keeps its final answer, because the peer is waiting for it. beginRun() resets both the allowance and the ending flag.

To spot the shell coming back, I'll add a static check that looks for a line of printable text ending in a line end and containing a letter. It has to skip a ZMODEM hex header's line and a packet after its SOH mark. A frame cut off mid-way leaves framing bytes in front of the shell's words, so only the text after the line's last control byte counts. There will also be a shared "peer gone" status text. The engines then have to use these pieces. The ZMODEM and XMODEM engines probably need reworking to call beginEnding() before their CANs and to consult mayResend().

Tests should pin down the following. A second resend without hearing the peer is refused. Cancel and a failed end each call discard exactly once, and a success does not. The backlog reads 0 when no callback is set. The host-words check accepts a prompt that follows a cut-off frame and rejects hex header lines.